Feature-report transfers on HID connections report their outcome in a separate result type with its own status enum, short-byte count and error string. The rest of the project now reports failures through one shared Status. That leaves the hidapi backend, the virtual mouse and the mouse device layer translating between two error vocabularies, and callers have to inspect a remembered "last transfer" to learn what went wrong. Transfers should return the common Status directly, with the same disconnect and refusal distinctions and the backend's own message. The hidapi backend should also stop managing its handles and strings by hand.

Right now HidapiConnection's setFeatureReport and getFeatureReport return a TransferResult. It carries a TransferStatus of Ok, Failed, Short, BadRequest or Disconnected, a byte count and an error string. The finish helper maps hidapi's return value. A negative value becomes Disconnected if nodeGone says the node is gone, and Failed with hid_error's text otherwise. A count below the expected length becomes Short with a "transferred X of Y bytes" message. Anything else is Ok. Above this, HidMouseDevice stores the result in m_lastTransfer and hands back a bool, so the reason for a failure is only reachable sideways.

The cause is that the HID layer uses its own result type instead of the common Status and error codes. I want the connection interface to return Status, so the TransferResult struct and the TransferStatus enum can go. The mapping is a judgement call. Disconnected keeps its own code, Errc::Disconnected, because callers treat it differently: later calls fail too. Failed and Short both become Errc::DeviceRefused. Nobody really acts on a short transfer other than as a refusal, and the message still names the byte counts. BadRequest becomes std::errc::invalid_argument, which fits an empty buffer or a wrong length. I'll document this mapping in the HidConnection header comment so every backend follows it. I'm dropping the byte count entirely. A transfer either moves the whole report or fails, so the count carries no information on success.

I could keep TransferResult and add a conversion to Status at the HidMouseDevice boundary. That would keep two vocabularies alive and leave the virtual mouse backend with duplicated status values, so I'm replacing it outright. The virtual connection changes the same way. Its disconnected check maps to Errc::Disconnected, the wrong-report and refusal paths to DeviceRefused, and the empty report to invalid_argument, while it keeps recording result.ok() in its transfer log. HidMouseDevice returns Status from SetFeatureReport, GetFeatureReport and a now-const checkRequest. OpenDevice also starts returning Status, distinguishing NoMouse from NoAccess when some qualifying path could not be opened.

While I'm in this file I want to tidy the ownership. The hand-written wchar_t-to-UTF-8 encoder duplicates what the shared text codec provides, so toUtf8 becomes a null check around WideToUtf8. The old encoder replaced surrogates and out-of-range values with U+FFFD. Whether WideToUtf8 handles those the same way still needs a look. hid_device gets a unique_ptr with a HidapiDeleter that calls hid_close, so the connection's destructor and its deleted copy operations go away. The same deleter frees the enumeration list, which also covers early exits from enumerate. The local UdevDeleter goes away as well, replaced by UdevPtr, which I expect to live with the device monitor code. The ParseReportDescriptor call now seems to return an optional-like value holding the collections, so enumerate takes the collections directly instead of checking parsed->ok(). The behaviour stays the same: a node with an empty or unparseable descriptor falls back to the base entry.

There are edge cases to watch. hid_error must still be called on the live handle, via m_device.get(), before anything closes it. An empty span must be rejected before any call into hidapi. In open, a null handle from hid_open_path must still return nullptr without calling the deleter on it, and a unique_ptr won't call it on null anyway.

Tests should pin down the error codes. An empty report gives invalid_argument. A wrong length or report ID on the virtual mouse gives DeviceRefused with the descriptive message. A refused set and a failed state-file save give DeviceRefused. Unplugging gives Disconnected and keeps failing afterwards. A successful round trip returns an ok Status. The virtual mouse's transfer log should still record successes and failures the same way as before. On the device layer, tests should check the OpenDevice errors: Same with no earlier mouse, no qualifying interface, and an unopenable path.